When a compile runs under a file size limit (for example a program started after `ulimit -f 1`), each file it could not write is named among its errors. Today the advice after that error tells the user to check the disk. That is misleading, because the limit applies in every folder and the disk is not at fault. The message should state the limit that refused the write, in the same words Save already uses. It should also tell the user to start the program without that limit and then compile again.

In the compiler's reporter, ReportLost picks its advice from the error code. ENOSPC and EDQUOT get "Free some space…". Every other error, EFBIG included, falls through to "Check the disk that holds it, then compile again." The document side already words the size limit well. SizeLimitCause reads RLIMIT_FSIZE and gives the limit in bytes, in English locale grouping. So the compile error and the Save error describe the same refusal differently. Instead of copying that getrlimit code into the compiler, I'll move the limit sentence into a shared FileSizeLimitText. SizeLimitCause and ReportLost both call it, and each adds its own "Start the program without that limit…" ending. When no limit is set, an EFBIG must come from the disk's own maximum file size. For that case, ReportLost advises saving on another disk.

This test runs under `ulimit -f 1`. It should pin the whole error sentence, including "no file larger than 1,024 bytes" with the thousands separator and the restart advice. It should also still require that the program stays alive and that the compile does not report zero errors. The compile-download test needs the same wording, using its per-case limit.